When a file dialog's Tcl procedure raises an error, the dialog hands its error text back as if it were the chosen file name. An export could then write a file named after that message. A failure that happens inside a command while the dialog is open, such as a missing message box, must not discard a real choice. Separately, text evaluated from a handler that runs inside a script procedure sets that procedure's locals instead of globals like fsBox(currentfilter). The file-type reset by the save and export dialogs should reach the global one.

Today tcl_eval_words runs Tcl_EvalObjv, traces any error and returns Tcl_GetStringResult either way. So a failed dialog procedure's error text reaches ask() as though it were a path. The caller cannot tell failure from success. Checking a single global "last call failed" flag would be wrong, because a dialog keeps the event loop running and other calls, which may fail, happen while it is open. I'll number each call when it starts, so nested calls get later numbers, and record the number of the last one that failed. Exposing tcl_calls_made() and tcl_last_failed_call() lets ask() note its own number, tcl_calls_made() + 1, before calling. It then treats the answer as empty only if its own call is the last failure. A nested failure leaves last_failed pointing at a later number, so the choice stands.

tcl_eval_text uses Tcl_EvalEx with flags 0. That evaluates at the current level, so inside a procedure, assignments like fsBox(currentfilter) land in locals. Passing TCL_EVAL_GLOBAL matches how tcl_eval_words already evaluates. Tests should cover these cases for every dialog: a procedure that errors gives "" and the error is still printed; a procedure that triggers a failing command and then returns a path keeps the path; and the global file-type variable is reset when the save or export dialog opens from inside a procedure.